In the 管理查询 query page, typing % or _ into a criterion such as the undertaking unit (承担单位) acts as a SQL wildcard. "北京%大学" finds every unit that starts with 北京 and ends with 大学, and "_" matches any character. Users expect to find the text they typed, so these characters must be searched literally, the same way quotes already are.

Today the query page wraps each checked criterion in a LIKE pattern with % on both sides, and whatever the user typed goes into it unescaped. Quotes already work, so the value is probably bound as a parameter. But % and _ keep their wildcard meaning, and the existing test even asserts that behaviour: "北京%大学" returns b and c, and "北京__大学" returns c. I want contains-matching where the typed text is literal. The query is moving to a structured data::ProjectQuery with Comparison::Contains filters, and the SQLite dialect emits `like ... escape '\'`. So the escaping belongs in the dialect when it renders Contains, with %, _ and the backslash itself escaped. Escaping in the page would leave other callers exposed.

The test should add units that literally contain "北京%大学" and "北京__大学". Searching each should return only that project, and a lone "_" should match only the unit that contains an underscore. The checked-but-empty case still matches every non-null unit, which now includes f and g. Blanks are still searched as typed. The bench's expected SQL strings also have to follow the new quoting and escape clause.